The PTY program launcher and the pipe-based program launcher each contain an identical block that assembles execve's argument and environment arrays from the program, its arguments and the cleaned environment. This duplication risks the two paths drifting apart. Both should build those arrays through one shared piece of code, and their behaviour should stay exactly as it is.

Today PtyProgram's constructor builds an argv string vector with the program at index 0 followed by the arguments. It also gets the environment strings from cleanEnvironment(directory, environment). From these it fills two char* vectors that end in nullptr. The child, after forkpty and chdir, hands the raw data to execve. RunningProgram does the same steps before its fork. I want one owner that holds the strings and the pointer arrays together, built once in place. The pointers aim into the owner's own strings, so copying it would leave stale pointers. I am deleting copy construction and assignment for that reason rather than writing a copy that rebuilds the pointers. The object lives in the parent's frame, so the pointers stay valid in the child until execve.

Both constructors switch to the shared type. The declaration sits next to cleanEnvironment in the header, and the PTY source probably already includes that header, but I should check. Tests should pin down three things for both launchers. The program comes first in argv, arguments keep their order, and the environment matches cleanEnvironment. Exit code 126 on a chdir failure and 127 on an execve failure must still hold.